The article resolution runs the code-reading steps through a numbered Lee(int) entry point, backed by a table and a static_assert that the count is seven. The caller cannot see which step it runs. Each reading step should be directly callable, so the resolution lists them by name in its own step runner.

Today FormasCodigoArticulo keeps LeePrograma, LeePrefijoCantidad, LeePrefijoLote, LeeCodigoBalanza, TomaCodigoBalanza, LeeCantidad and LeeImporte private. It exposes them only through Lee(int paso), which indexes a static array of member pointers sized kPasosLectura. ResolucionArticulo::Resuelve builds closures with lee(0) through lee(6) and guards the count with a static_assert. The order of the steps lives in a table in one file and the indices in another. A bad index would not be caught until run time, and even then not reliably: after the size_t cast, std::array's operator[] does no bounds check, so the result is undefined behaviour.

I am making the seven readers public, keeping their order in the header comment, and dropping Lee and kPasosLectura. In Resuelve, each step becomes its own lambda calling the named method. I am also switching runEach to run there, which probably needs a check that its error behaviour matches. AplicaUnidadPeso stays public, and the helper methods stay private. A test should pin down that the step order is unchanged and that a failing step is still reported through AvisoError.